The VBScript engine does not support user-defined classes. Scripts that declare a Class with fields, methods and properties, create instances with New, and refer to members or Me inside class code cannot run. We want class procedures to compile and bind their members correctly so that real-world scripts using classes work.

Right now the binder's Scope knows only which Procedure it is binding, and that is null for global code. prepareProcedures loops over m_program.procedures and fills in one scope per procedure: slot 0 is reserved, then the parameters, then collectLocals. Class procedures have no place in this. A name used inside a method has no way to resolve to a field of the instance, another member of the class, or Me. So I am giving Scope an owner pointer to the ScriptClass, and adding Field, Member and Me to Resolution::Kind.

I am pulling the per-procedure setup out into prepareScope. Then top-level procedures and every procedure found by ScriptClass::forEachProcedure share the same path, and scopes is sized for both groups up front. Only the class scopes get an owner. In resolve, a member resolves to Field with its field index when member.field >= 0. Otherwise it resolves to Member with its index in the class. This check sits after the local and constant lookups, so locals and parameters still shadow members. Class names also have to be added to the declared set and defined in the runtime.

Tests should pin down five things: a field read and write from a method, a call from one method to another, Me, a local that shadows a field, and global code, which must never resolve to class members.